In the new-archive window, after a registration finishes, keyboard focus no longer returns to the button that started it. The next Enter can land on the wrong control, for example "Kapat". Focus should go back where it was. The window's fixed starting height should also fit its contents.

While registering, setRegistering(true) disables every editing control and the Kapat action and shows ILOProgress1_. A disabled widget cannot keep focus, so Qt moves focus elsewhere. When setRegistering(false) re-enables everything, nothing puts focus back. The next Return then goes to whatever Qt picked, which per the test may be "Kapat". My fix is to record focusWidget() when registering turns on and call setFocus on that widget when it turns off. I store it in a QPointer so that a widget deleted in between is not touched. Setting focus to a fixed button every time would be simpler, but restoring the actual previous widget also covers runs started from a field or from the keyboard. While I am here, I replace the hard-coded resize(470, 400) with sizeHint().height() and keep the width.

The test should start the run by pressing Return on IloWinButton1 rather than calling click(), since that is the path a real user takes. After completion it should check that IloWinButton1 has focus again, alongside the existing checks on enabled state and the progress bar.